Once the program is installed, it can't find its own files. The resources folder is found only through ORVO_RESOURCES_DIR or a "resources" folder next to the executable. An installed layout keeps data under the prefix's share directory instead. It should also be found there, so installed builds run without setting the variable.

Today `Bundle::resourceURL` does three things in order. It uses ORVO_RESOURCES_DIR when that is set. Otherwise it builds one URL, the executable's folder plus "resources", and returns it if `FileManager::fileExists` reports a directory. Otherwise it returns nullopt. That covers running from a build tree. It misses a prefix install, where the binary sits in bin/ and the data sits in share/orvo-halden beside it. I'll keep the folder-beside-the-executable check first so build-tree runs behave as before. Then I'll try the executable folder's parent plus "share/orvo-halden". Looping over these two candidates is cleaner than copying the exists-and-is-directory test twice. I'll also rename the local to `folder`, though that name is already used earlier in the function for the environment-variable path, so I need to check it doesn't clash.

Edge cases: a plain file with either name must not count, which the `isDirectory` check handles. The candidates must be tried in order, because both can exist. The Bundle header comment that describes the lookup order has to be updated too. A test should put an executable in bin/ and data in share/orvo-halden and check that one is found. It should also check that a "resources" folder next to the executable still wins when both exist.